The port implementations are scattered. The simulated port sits in a flat `ports/` header but lives in the `sim` namespace. The I2C device adapter is declared under `bus`, and the port-spec types also sit under `bus`. Each port backend should live in its own subdirectory under `ports/`, in the `ports` namespace, so that where a port lives and what it is called agree. This GUI device-command test has to follow that layout.

This test builds its board through `sim::SimPort`, a simulated port wrapped around a `sim::VirtualBoard`. It pulls that in from `ports/sim_port.h`. The port is used in three places: the `SetUp` that hands a port to `App().SetBusConnection`, the `port_` member, and `AbsentEepromTest::Expected`, which builds a `bus::BusConnection` directly. The naming is the problem. The port type is filed under `ports/` but named in the `sim` namespace, while `sim` itself is for the virtual board model.

I am moving the simulated port to `ports/sim/sim_port.h` and into the `ports` namespace. The I2C adapter moves to `ports/i2c_dev/` the same way, and the port-spec types move to `ports` as well. I am keeping `sim::VirtualBoard` and `sim::BoardOptions` where they are, because the board model really is the simulator; only the port adapter is a port.

In this file that means changing the include and the three `sim::SimPort` spellings to `ports::SimPort`. Elsewhere, the benchmarks, the console helpers, the bus tests and the fake I2C system include need the same edits. I am not adding any namespace alias for the old name, so any leftover use fails to compile. The tests keep their assertions unchanged; the build passing with the existing expectations is what confirms the move.